The Orca run benchmark times each stage from the job's progress messages. The job now checks whether the volume has room for the copies before it assembles, and that check's time is folded into the wrong stage. It should be reported as its own stage, before assembly.

The benchmark's callback matches progress messages by their text. "Scanning", "Parsing MOC file…", "Looking for…", "Exporting Excel…" and "Building Orca 3MF" each open a stage through enter(). The job now emits "Checking …" messages before the first "Looking for" one. A job test elsewhere now looks for the first "Checking " message right after the downloads, which confirms that order. Since nothing in the benchmark matches "Checking ", that time is billed to whichever stage was open, probably the parse stage, which misreports both stages.

I match on the "Checking " prefix, as the job's tests do, and do not match a full string, because the message probably carries a count or a path. The check comes before assembly, so I name the two stages 3a_check_room and 3b_assemble. That keeps the numbered order and leaves 4_excel and the later labels alone. The header comment also needs to list the new stage. The benchmark has no test of its own, so a quick run at a small TESSALOOM_BENCH_SCALE should show both 3a and 3b.